In the AFE sender dialog's send handler, the local holding the parsed value from the data field is named `data`. That name is generic and easy to mistake for a buffer or for the field itself. It should be renamed to say what it holds, with no change in behaviour.

Right now `CAfeSenderDlg::OnSend` parses `m_address` and `m_data` with `AutoBaseNumber` into two longs, `address` and `data`. It then sends an "AFES=" select line and an "AFED=address,data" write line through `engine->SendText`, waiting on `WaitComplete(kTimeoutMs)` after each one. The name `data` sits right beside the `m_data` widget, and it shadows a common word that readers link to byte buffers. That makes the write line harder to scan. `value` says what the long actually is: the register value being written to `address`.

This is a local rename only. I keep the declaration and its single use in the AFED string in step and leave everything else alone, including `m_data`. The wire format, parsing and timeouts stay identical, so the bytes sent for any input are the same. Nothing outside this function refers to the local. A check that the AFED string formats as before for a sample address and value would be enough.